The helpers that turn git data into JSON, such as the function that makes arbitrary bytes from paths, ref names and patches valid UTF-8, live only inside the command-line tool, behind a CLI-private header and the `tavrik::cli` namespace. Other parts of the project and its tests have to reach into the CLI to use them. The JSON encoding of git data should be a shared library facility under the `tavrik` namespace. The CLI and its tests should use it from there and behave exactly as before.

Right now this randomized test compares git's own output (porcelain status paths, for-each-ref lines and the short branch name) against the client's JSON records. Git can emit bytes that are not valid UTF-8, so before comparing, the test runs each git-side string through `tavrik::cli::jsonSafe`, which it gets from the CLI's local `JsonOutput.h`. That ties a library-level comparison to a header private to the command-line front end.

I'm moving the JSON helpers into the library as `tavrik/Json/GitJson.h`, with `jsonSafe`, `writeJson` and `indentedJson` directly in `tavrik`. I prefer a real library home over adding a re-export or alias in the CLI namespace. Other consumers would then stop depending on the CLI, and the CLI's own `printRecords` can use the shared `writeJson` and an indenting step on the compact string, with no reparse through `json::parse`. In this file only the include and the three call sites change: the status paths, the ref lines and the `head --json` refname comparison. The rename-or-copy skip and the detached-HEAD branch stay as they are.

The CLI sources and the CLI tests also need their includes and `cli::` qualifiers updated. The build probably needs the library target to export the new header. The existing `JsonSafeReplacesOnlyInvalidBytes` test should keep pinning the behaviour: valid UTF-8 passes through, a stray `\xff` or a truncated lead byte becomes U+FFFD, and a surrogate encoding still dumps without throwing. The random seeds here should keep agreeing with git on paths with odd bytes.